When a delta rebuild of a changed file is stopped partway (cancelled, crashed or the launcher closed), the next update starts that file over and fetches every needed range again, even though the partial file at the start already holds correct data. A stopped rebuild should resume instead, keeping the leading chunks it had already written correctly so only the rest is fetched. Large packages should not be downloaded twice.

Today PlanFile fetches the target ChunkIndex, indexes the old copy and keeps a DeltaPlan only when its fetchBytes is below the file size. RebuildFile then has Assemble write the whole new file in order into the building path, so anything a stopped run left behind is ignored and rewritten. I want each Work to also record how many leading bytes of the new file are already good. After planning, I will read the existing "<digest>.tmp" in the store, hash it chunk by chunk against the target index, and stop at the first chunk that is short or has the wrong hash. A torn tail then just ends the kept prefix, and a missing file gives 0. The plan is then trimmed to the steps past that prefix, with the first remaining step cut at the boundary and fetchBytes and ranges recounted for remote steps. Trusting the file's size alone would be wrong, because a torn write leaves bytes that do not check out.

The building path moves into its own helper so planning and rebuilding agree on it. Assemble has to append after `kept` rather than truncate, and its comment should say so. Checking the prefix can take a while, so it must honour stop. A test should write the first 2 MiB of the built file plus garbage, install, and check that the result matches the built file and that every range request starts at or past 2 MiB.